Several common slips in scripts compile without any warning today, and each one quietly changes what the script does. Writing "a == 1" cuts the expression short. "1e5" is read as 1. A comparison inside an expression that starts with a text compares nothing. A variable named like a command, such as Quit, can never be assigned. Mixing named and positional values in a command call loses the positional one. A jump or call label written without its "#" refers to an undeclared variable. The compiler should report each of these once, on its line, with a suggested fix. Correctly written code beside each case must produce no report.

When SplitTokens finds that no token starts at the current position, it breaks out of its loop. It says something only when step.undeclared looks like a name, and then it calls ReportUndeclaredOperand. KnownNoAssignment does the same from the chain memo, and only when the last chain entry carries kUnknownName. Every other reason an expression stops is silent. A second "=" where an operand is expected just ends the expression, so "a == 1" compares a with nothing. A letter right after digits also ends it, because a word cannot start inside a number, so "1e5" keeps only its 1.

I want one place that explains why an expression ended, and both stopping points should call it: ReportExpressionEnd(text, position, operandExpected). Folding it into ReportUndeclaredOperand would not work, because the cause depends on what the tokenizer expected next, not only on the word in front of it. When an operand is expected, a "=" there can only be the second half of "==" or "= =", so I report that and stop. Otherwise I look for the undeclared name as before, using WordAt instead of step.undeclared. That lets the chain path use it too, given the position and ChainMemo::OperandExpected(last). When an operator is expected, the only case I call certain is a digit followed by e, E, d or D and then digits, with optional signs in between. If no digits follow, I return, so hex like 0x1E and words are left alone. The suggested spelling walks back over digits and dots to get the mantissa. It adds ".0" when there is no point, turns d into e because no conversion reads "d", and inserts "+" when no sign was written. So "1e5" becomes 1.0e+5 and "1.5d3" becomes 1.5e+3.

Text comparisons need their own check on the token list. When the first token starts with a quote, the expression joins its values as text, so a later =, !=, <, >, <= or >= compares nothing. ReportTextComparison scans from a starting index. CompileExpressionTokens calls it at 0, and the plain-token branch of CompileAssignment calls it at 2, which skips the name and the "=". It reports at most once per expression.

Declare gets a check using FindBuiltinCommand: a declared name that is also a built-in command is reported. A statement beginning with that name runs the command, so the variable can be read but never assigned. Elsewhere in the compiler, ReportUnknownArguments must flag a positional value once any value is named, because that value is dropped. A new ReportLabelWithoutSign covers ScriptJump and ScriptCall whose Label is a single bare word with no declaration and no command of that name. That catches Chapter2 but leaves "Label=t" alone when t is declared. The header needs both new declarations, and this file needs to include command_table.h for FindBuiltinCommand.

I have to watch for double reports. The chain path and SplitTokens can both reach the same end, so the tests should require that each slip is said exactly once. Strings like "a == b, 1e5" inside a text literal must not trigger anything. A letter after a digit inside a text is not part of expression scanning, and literal tokens are skipped, but I should confirm that.

The tests should pin each message prefix and line number. "==" must be caught in an if, in an assignment, and in a command argument. The text comparison must be caught for both = and !=. Mixed arguments must be caught in Wait and Graphic. Exponent cases should cover e, E and d, and they should check the suggested spelling. The Quit variable and the label without "#" also need cases. A separate list of correct code must stay completely silent: !=, >=, <= on numbers, 1.5e+3, 1.0E-2, 0x1E, a text joined with +, fully named or fully positional arguments, proper #labels, a quoted label, and Quitting as a variable name. The chain tests also need the "==" and "1e5" cases reached through the kept-chain path.